When I run `recover` with a type or extension filter that matches nothing, the command just reports zero files chosen. I can't tell whether the scan found nothing at all or whether my filter was wrong. It should tell me on stderr that nothing matched and list the extensions it did find, or say "none".

The exit-status help text is also out of date. It should say what is left behind when the output drive fills up or the run is stopped: files are only named once whole, and the file being written is removed.

Right now `RunRecover` builds a filter, asks `session->ChooseFiles(filter)` for the file and byte counts, and stores the count in `report.chosen`. It then goes straight to the free-space check. A filter that selects nothing looks exactly like a scan that found nothing, and the user gets no hint why. The fix is to check, right after choosing, whether zero files were chosen while the filter actually narrows by types or extensions. Only that case gets a note. An empty filter that chose zero simply means nothing was found, and saying "no file matches the filter" then would mislead.

For the list of what exists I'm using `ExtensionsBelow(session->Tree())`, which returns each extension once, upper case, in order. I join the entries with ", " and print "none" when the list is empty. The joined list goes through `EscapeControls` like the other messages, because extensions come from on-disk names and may hold control characters. The note goes to stderr with the "korvex-cli:" prefix. That leaves JSON on stdout untouched and the exit status unchanged, since zero chosen still counts as success. I need to check that the filter value I test is the one actually passed to `ChooseFiles`, so the condition matches what was chosen.

The footer text also has to change. Each file is now written under a hidden partial name and renamed only when whole, so a failed file leaves nothing behind. On Ctrl-C or SIGTERM the file being written is removed and reported as incomplete. A test should run `recover` with a filter that matches nothing on a fixture and check that stderr names the extensions present. It should also check that an unfiltered empty run prints no such note.